Reading the cached server fleet from disk at startup is slower and heavier on memory than it needs to be. The file is parsed into a whole JSON tree before its rows are turned into servers, which is the cost that the streaming decoder already avoids for live catalog answers. The cached file keeps its rows under a top-level "servers" list rather than under "data", so that decoder cannot read it today. The cached fleet should be decoded row by row in the same way. Live catalog answers must decode exactly as they do now.

The SAX handler `RowStreamingSax` decides what counts as the row array from where it sits in the document. It is the top-level "data" array, or the "servers" array inside a top-level "data" object. When it sees a key in either of those places it also forgets any rows already collected, so a repeated key replaces the earlier value. The cached fleet file has a different shape: its rows are the top-level "servers" list. Fed to this decoder, that file yields no rows. This is why the cached path still builds a full tree.

I don't want a second handler for the cached shape. Instead, `ServerListAnswer::decode` takes a `RowsIn` argument that defaults to `answer`, so every current caller keeps the catalog behaviour. The handler stores whether the input is the cached fleet and uses a small `rowsKey()` helper for the top-level key: "servers" for the cached fleet, "data" otherwise. The nested "data"."servers" form is turned off for the cached fleet, both in the key tracking and in the row-array check. A cached file that happens to carry a "data" member must not have those rows treated as servers. In catalog mode every condition matches what it is today.

The cached reader also has to pass `RowsIn::cachedFleet` and go through the cache service's text-based lookup, so the body is never parsed into a tree first. That caller still needs checking. It should probably rethrow the decoder's "not JSON" failure as `UnreadableJson`, so a damaged file is dropped as a miss.

Tests should pin down four things. A cached document with top-level "servers" yields its rows. A repeated "servers" key keeps only the last list. A "data" member in cached mode produces no rows. Catalog answers in both shapes decode unchanged with the default argument.